Picking up an assembly piece and picking up a dragable object both put the carried "_get" picture on the game cursor, but each class does it with its own copy of the same code. The copies include the missing-picture log and the rule that keeps the picture on screen above the room's HUD bar, and each class keeps its own HUD height. That behaviour should live in one place so the two can't drift apart. Nothing visible should change.

Today TAssemblyPieceObject::OnMouseDown and TDragableObject::OnMouseDown each run the same steps. They look up the carried texture. If it is missing, they log a warning once and leave the cursor showing nothing. They work out a clamp limit from the screen size minus the picture size, keeping the height above a 116-pixel HUD strip. Then, if the app has a custom cursor, they hand it a sprite. The only real differences are the class name in the log text and which point is used: the piece uses the press point, and the dragable uses its grab point when it has one. Each class also declares its own kHudHeight of 116.

I'll move this into a free helper in the world-object support code. It will take the class name, the object name, the image and the grab point, so each caller passes its own point and label. That support code already serves room objects with shared cursor and script helpers. The HUD height becomes one constant in the same header, named after the room's HUD, and both class constants go away. A shared base-class method would also work, but both classes derive from TRolloverWindow, and a free function avoids adding a layer just for this.

The log key was "assembly piece picture:" or "dragable picture:" and now becomes the class name followed by " picture:". The message text keeps the same shape. Once-only logging still holds per image. Each class's includes for log_once, game_app and custom_cursor move into the helper's file. Before deleting the two kHudHeight members, I still need to confirm nothing else refers to them. A test should check that a missing picture leaves the cursor empty and logs once, and that the clamp limit still subtracts 116 from the height.